The pseudo-terminal instrument used by the end-to-end link tests sends every answer the moment a command arrives, and it ignores the chunk delays that the in-memory port honours. It also cannot behave like a two-wire line that echoes each byte back, and its continuous-output interval is fixed at a tenth of a second. That leaves real-timing cases untested: answers arriving late or in pieces, echoing RS-485 adapters, and instruments that stream slowly. The instrument should deliver each answer after its delay and in order, optionally echo what the program sends, and accept a configurable stream interval.

Today serve() polls the master side. When streamLine is set, it wakes on a local nextLine computed against a constexpr 100 ms interval. For each byte read it writes every chunk of instrument_.receive()'s answer immediately. The header comment admits this: the answer delays apply to the in-memory port only. So whatever the program does with delayed or split replies over a real terminal is never exercised, and an echoing adapter cannot be simulated at all.

I'll keep one thread and one poll loop and let it wake for two kinds of deadline. Each answer chunk gets a due time: now plus afterTicks/18.2 seconds, raised to at least the due time of the chunk queued before it. The chunks then go out in order, the way an instrument answers its commands in turn. They sit in a deque, and a nextWake() helper picks the earlier of nextLine_ and the front chunk's due time. The poll timeout follows from that time, or stays -1 when neither is pending. I rejected a timer thread per answer because it would race on the master fd and could reorder bytes. The stream deadline moves into a member nextLine_, initialised in the constructor to now plus the interval, and streamInterval becomes a public member with a 100 ms default.

Edge cases come from the loop order. After any wake-up the due chunks are sent before reading. Chunks with zero delay and no chunk still waiting before them are sent at once from queue(), so existing zero-delay answers behave as before. The echo of a byte goes out before that byte's answer is queued, as a real echoing line would deliver it. hangsUpAfterBytes still returns from inside the byte loop, and any queued answers are simply dropped. Writes go through one send() helper.

DpmWithBlankLines, and probably CapableDpm and the scripted-answer constants, move to a shared runs header so several test files can use them. The end-to-end test should run send, verify and both mode switches against four meter habits: the usual reader with a "52" prefix, echo, lower-case replies, and both together. In each case the same frames should go out and the run should succeed.